The test that checks an empty selection is reported and nothing is printed spends a dozen lines declaring a one-off struct type just to list two cases. That boilerplate hides what is being tested. The two cases should read as a compact inline table instead, with the same modules, keys, filters and expected messages. Both outputs must still be exercised for each case, so coverage stays exactly the same.

Today ASelectionWithoutRecordsIsSaidAndNothingPrinted declares a local anonymous struct with four QString members (module, key, filter, message) and a two-element array of it. It then loops with a structured binding, and for each case loops again over printroad::Output::Standarddrucker and Bildschirm. The struct adds nothing: every field is a QString and the binding names them anyway. Since all four fields share a type, I'll make each case a std::array<QString, 4>. Structured bindings work on it directly, and I can put the cases inline in the range-for's braced list. A pair or tuple wouldn't fit four fields as cleanly.

One detail matters. For the braced list to deduce as an initializer_list, the first element has to spell out std::array<QString, 4>. The second can then be a plain braced list that converts to it. The string literals, including the empty ones, become QString as before. The temporary list lives for the whole loop, so the bindings stay valid. This needs #include <array>. The comment about a customer with no contacts moves above the test. The loop body stays as it is, so the test must still cover both cases on both outputs and expect the same two messages word for word.